The QByteArray method wrappers and the value-class method wrappers each carry their own copy of the same overload selection: refuse keyword arguments, try overloads with the matching argument count, first with strict and then with lenient conversion, and otherwise raise PythonQt's "wrong arguments" or "Could not find matching overload" ValueError. The QByteArray side also builds that error text itself. Two copies can drift apart in order or wording. I want one shared implementation of the selection and its errors, so both kinds of wrapper behave, and fail, the same way PythonQt does.

Today the QByteArray wrapper's `dispatch` walks `forms` twice, strict then lenient. It skips forms whose `params` count differs from the tuple size and converts each argument with `convert`. On `Converted::Failed` it returns null, and on a full `Converted::Yes` it calls `form.apply`. When nothing fits, it falls through to a local `overloadError` that formats the single-signature or multi-signature ValueError. The kwargs check and its message are written out inline. The value-class `dispatch` in the other file has the same loop and the same kwargs text, but ends in `MethodCall::wrongArguments`. So the message wording exists twice, and the two files already differ in where the error comes from.

I'll move the loop itself into `MethodCall` as a template, `callFirstFitting`. It takes any table whose entries have a `signature` and `params`, and a callback `tryCall(overload, strict, taken)`. The template owns the kwargs rejection, the count filter, the strict/lenient order, `countMatched`, and the final `wrongArguments`. The callback only converts and calls. It sets `taken` when the overload is committed, either because conversion fully succeeded or because a conversion raised. That one flag covers both "stop with this result" and "stop with this Python error". A virtual interface or a shared base struct would be heavier than the two tables need. Keeping each table's own conversion step also lets the QByteArray side keep its fixed `Value values[4]`, while the value classes build a `QVariantList`.

For the template to read `signature`, the value classes' `Signature::text` has to be renamed to `signature`, along with its other use in `methodCall`. The kwargs message moves behind a `rejectKeywords(const QByteArray&)` overload. I still need to check that its text matches the old "Called %s with keyword arguments, but called slot does not support kwargs." exactly. `overloadError` goes away. Two callers still need it: `positive`, which reports the given arguments as the literal "None", and `compare`, which built a one-element tuple only to repr it. For the first I'm adding a `wrongArguments` overload that takes the `given` text directly. `compare` can pass `&other` with count 1 and no longer needs the `PyTuple_Pack`/`Py_DECREF` dance. I also need to confirm that `wrongArguments` formats the argument list the same way `shortRepr(args)` of a tuple did, and that its single-form and multi-form messages match the ones `overloadError` produced.

Edge cases. In the QByteArray callback, `Converted::No` returns null with `taken` false so the search continues, and `Converted::Failed` sets `taken` so the raised error propagates. The loop bound is `form.params.size()`, which equals the argument count because the template filters first. For an empty tuple I take `&PyTuple_GET_ITEM(args, 0)` only as a base pointer and never read through it. In the value classes, a failed lenient conversion used to `break` and then `continue`. It now returns null untaken, which has the same effect.

The callback must not clear or set an error when it declines. Otherwise a stale exception could leak into the later `wrongArguments` call, so untaken returns should leave no error pending.

Tests should pin down several things. A call with keyword arguments should give the same ValueError text as before. A wrong-count call on a single-overload QByteArray method should say "with wrong number of arguments", and a right-count, wrong-type call should say "with wrong arguments". The multi-overload "Could not find matching overload" listing should be unchanged. Unary `+` on a byte array should still report "None", and an unsupported rich comparison should still list both the QByteArray and QString signatures. Strict conversion should win over lenient. An argument whose `str()` raises should surface that exception rather than the overload error.